The file-client code names its request and batch records CRequest and CBatch, and sibling file-client modules use equally generic names for their own per-file records. These names tell a reader nothing about which subsystem a record belongs to. In a debugger, crash log or symbol search, a "CRequest" or "CBatch" can't be told apart from anything else with that name. I'd like the client's request and batch types to carry names that place them in the file client, matching how the related modules are being renamed. Behaviour, layout and locking must stay exactly as they are.

This file keeps two kinds of record under the client lock. CRequest is one wanted file version. It sits in the client's hash by file id, or is a cancel marker when the file id is zero. It also sits on the in-flight list and keeps back-pointers to every CBatch that holds it. CBatch is a caller's or internal request group, ordered by priority in s_client.batches, with its records array, cursor, start and stored counters. Both names are bare "C" prefixes. The store module's CJob and the server pool's CServer use the same scheme, so a symbol like CRequest gives no hint of its owner and could clash in tooling that sees more than one translation unit.

The fix is a pure rename. CRequest becomes FcRequest and CBatch becomes FcBatch, using the Fc prefix the rest of the subsystem already uses for its functions (FcStoreRegister, FcSrvSetBusy, FcRequestFiles). The neighbouring modules get the same treatment at the same time: the store's job becomes FcStoreJob and the server record becomes FcServer. I'm not adding a typedef or alias to keep the old names alive. That would leave two spellings for one type and undo the point of the change. Both types are file-local with no external users, so nothing outside needs the old name.

The rename has to reach every place the type name appears, and some of them are easy to miss. These include the forward declaration of the batch type ahead of the request struct, and the Array<CBatch*> member inside the request. They also include the Hash<CRequest> member and the ListInit and HASH_OFFSET calls in the static initializer. LIST_OFFSET is used in NewRequest and NewBatch. The explicit destructor calls r->~CRequest() and b->~CBatch() before MemFree must be renamed too, or they won't compile. Then there are the placement-new expressions with sizeof, and every ListFirstAs<CBatch> or ListFirstAs<CRequest> template argument. That covers NewBatch, SendLocked, CheckLocked, FcServerChanged, FcRequeueAfter, ContextEnd, FcShutdown, FindBatch and FcGetProgress. Lambda parameter types, range-for element types and local variable declarations in helpers like MakeRecord, CollectStored and RefetchLocked need the same edit.

I'll leave CClient and s_client alone here. They are the module's single state object, not a per-item record, and renaming them isn't needed to tell these records apart. I also need to check that nothing already defines FcRequest or FcBatch in a header this file includes. FcRequestEntry exists and FcRequestFiles is a function, so a name like FcRequest sits close to public API names. A struct of that name in an anonymous or file scope must not collide with anything exported. Other modules defining their own FcRequest at namespace scope would be a One Definition Rule problem, so that is worth a search across the project.

Field order, sizes, flags, the kReqStored/kReqDone handling and the lock discipline all stay exactly as they are. The offsets passed to the list and hash helpers are taken from the same members of the renamed types, so intrusive links keep pointing at the same bytes. Comments mentioning the types, such as the one on the dependency stack in the other module, get updated to the new names to stay accurate.

A behavioural test can't observe a rename. The existing client tests for request batching, cancellation, requeue after a dropped server and shutdown should pass unchanged, and the build itself is the main check. It's also worth grepping afterwards that no CRequest or CBatch identifier remains in the file-client sources.